The contract edit dialog behaves differently from the app's other edit screens. Amounts show four decimals instead of the session's money format. An impossible date can still be saved. In modify mode, the first/prior/next/last buttons jump to another contract and silently drop unsaved edits, including pending goods lines. The counterpart and project pick buttons only work if this one form was given its own picker. Adding goods lines cannot use a goods picker. The dialog should match the shared behaviour: same formats and checks, ask before leaving a changed record, and use the app-wide pickers.

Today the form builds its pieces by hand. numberBox makes a QDoubleSpinBox with four decimals, a ±1e13 range and group separators. dateBox makes a QDateEdit with a fixed yyyy-MM-dd format. The navigator is four hand-made QToolButtons. A keyPressEvent override turns Enter into focusNextChild. A LineLengthDelegate caps the length of text typed into goods cells. Pickers come from two file-level globals that callers fill through setCounterpartPicker and setProjectPicker. Each of these has a shared counterpart in common that the other edit dialogs already use or are moving to: AmountBox, DateBox, RecordNavigator, EnterActsAsTab, LimitToColumn and PickerRegistry. So the fix is to adopt those shared pieces rather than patch the local copies one by one.

The real bug is in navigate. It asks the navigator for an id, calls cancelPending on the goods model and loads the next row. Nothing is checked first, so header edits and unsaved goods lines are lost without a word. I need a notion of "changed". markUnchanged takes an InputState snapshot of the dialog's inputs. It leaves out m_auto and m_continue, because those are preferences, not record data. isChanged compares the current state against that snapshot and also checks hasPendingChanges on the goods model. I take the snapshot at the end of the constructor, after every loadRow, and after a successful modify-save. Then RecordNavigator::mayLeave can decide whether to ask, passing a lambda that saves.

That save has to happen without the "continue adding" and close logic that save() performs. So I split the write into store(). store() runs DatesAreValid first, so an impossible date stops the save. On a modify it records m_link and marks the form unchanged. save() becomes store() followed by the existing continue-or-close step. There is one awkward case: the user saves or discards, but the list cannot move (the id is negative or equals m_rowId). The form would then show stale or discarded edits. When the record was changed I reload m_rowId so the screen shows what is actually stored. Because a modify session can now navigate to other contracts and save them, OpenContractEdit reports currentRowId for modify mode instead of the original saved id.

The picker rules change too. The project name is read-only when a ProjectCode picker exists or when the contract is approved (m_shEmp is non-empty). I move that rule into showPickers. setLocked applies plain locking to every field and calls showPickers only when unlocking, so the two rules no longer fight inside one expression. PickerRegistry::bindButton decides whether each pick button is visible. A watch on ProjectCode re-runs showPickers if a picker is registered after the form is built. pickCounterpart and pickProject call pickOne and no longer check for a picker first.

Goods lines gain a picker path. When a Goods picker is registered, "add line" and the grid's cell button both call pickGoodsLines. It fills each new row from ContractEditStore::goodsItem and reports a read failure through ShowMess. Without a Goods picker, "add line" still adds a blank line. The Ctrl+S shortcut on OK goes away. The goods grid's own handling probably covers that now, and the test should confirm it. Stale includes such as Schema, QDateEdit and QStyledItemDelegate go too.

Tests should pin down several things. Amounts must appear in Session.MoneyFormat and refuse stray commas. An impossible date must block the save. The navigator must ask before leaving and behave correctly for save, discard and cancel, including when the list does not move. Number cells in the goods grid must refuse letters, and Ctrl+S must commit the goods cell being edited. Pick buttons must appear once a picker is registered. Cleanup has to clear every registry entry between tests.